When a canvas needs many graphic pictures at once, as on its first frame or after a zoom or device-pixel-ratio change, the frame stalls until every missing picture is rendered. The work is already shared among threads, but the paint still waits for all of it, so zooming a busy drawing feels frozen. That frame should paint the graphics directly as before, with their pictures rendered in the background and used from a later frame. A picture whose graphic changed in the meantime, or that belongs to a scale that no longer applies, must never be shown or kept.

Today attach_pictures gathers the items that lack a picture and fit the budget. From Pictures_Minimum_Shared of them upward, it clones each graphic and calls Render_Graphic_Pictures, which spreads the rendering with Share_Out and returns only when every picture is done. Below that count it renders each one inline. Either way the paint blocks on the whole batch before anything reaches the screen. The copies are there so that the workers never touch graphics the GUI thread might change, and that part is worth keeping.

I want the large case to stop blocking. The cache should own one background rendering at a time. The canvas hands it the graphics and returns at once, and this frame paints the items without pictures, which is exactly what happens to any item without a cached picture. On later frames the canvas calls Collect, which keeps the results once the worker has finished. A blocking Collect(true), reached through a finishPictures entry point on the view, waits and then repaints. What calls finishPictures when the worker is done still needs a look, since the worker itself never touches the view. The small case stays synchronous: for a handful of pictures a round trip through a worker buys nothing. Render_Graphic_Pictures loses its caller in attach_pictures, so I remove it and let the test helper render each picture with Render_Graphic_Picture.

The rendering lives in a Job held by shared_ptr and captured by the pool lambda. If the cache is destroyed or cleared mid-run, the worker still owns valid copies and a valid result vector, so nothing dangles. Abandoning sets cancelled, drops the cache's reference and clears dropped_during_job_. The worker checks cancelled between graphics, ends early and frees its copies. I use one worker rendering in sequence rather than nesting Share_Out, because it keeps cancellation simple and leaves the other threads free for the layer repaint, which still shares its work out. The job stores weak_ptrs to the originals by position, so results map back without keeping deleted graphics alive. done is set only after the worker has written its last picture, which makes the pictures ready to read once the GUI thread sees it. The QSemaphore is acquired and then released again, so a second blocking Collect cannot deadlock.

Staleness is the subtle part. A graphic can change while its copy renders, and the canvas reports that through Drop. While a job exists, Drop also records the pointer in dropped_during_job_, and Collect skips those entries. It also skips graphics that have expired and graphics that already have a picture, since a fresher one may have been stored inline in the meantime. Clear abandons the job and resets that set. A new scale must discard the job as well, and the test expects Set_Scale to do so; I need to confirm Set_Scale reaches Clear on a change. The destructor abandons too, and because the cache now holds a job by pointer, copying is deleted. Render_Later does nothing for an empty list or while another job is running, so later frames don't pile up work.

Storing goes through Store, so the byte budget and the per-picture limit still apply. The header gains unordered_set, and the comment on the class now describes the deferred rendering.

A test should start a rendering over mixed items, Drop one of them, and wait. It should check that isRendering ends false, that exactly the dropped graphic has no picture, and that another graphic's picture matches a direct render in both origin and image. It should then Clear, start again, change the scale, and confirm that nothing is rendering and nothing is kept after a waiting Collect.